The confirmation-page test is written entirely in bare numbers: 134, 1088, 197, 1036, 1021, 1022, 1019, 1017, 1090, 132, 129. Nobody reading it can tell which dialog, control or string each one is. If a resource id moves, nothing ties the test to the page code it exercises. The page code and the shared confirmation layout are moving to named identifiers, and the tests should use the same names. The test also has to build its sheet the way the sheet is now given its pages, while still checking the same confirmation-page behaviour.

Today the test builds a `ConfirmationLayout` by hand from raw integers. Template 134 is the page, 1088/197 the caption and its string, 1022/129 the re-adjust button and its text, 1019/159 the restart button, 1090 the "click Next" line, and 132 and 129 the jump targets. It then hands `CTovikSheet` a lambda that captures that layout and returns a `CountingConfirmation` when asked for 134, and nullptr otherwise. Many assertions and clicks repeat the same numbers: `IsItemChecked(1036)`, `Click(1021)`, `GetReturnPage() == 134`, and so on.

The page code now takes its ids from shared headers. The fire-6 page uses `IDD_FIRE6`, `IDC_FIRE6_CAPTION`, `IDS_STEP6` and `IDD_FIRE4`/`IDD_FIRE1`. `ConfirmationLayout`'s defaults for yes, no, re-adjust, restart and example come from `ids::IDC_YES` and the others in `common_ids.h`. The sheet's big `CreatePage` switch on template numbers is also going away. The test should say the same things in the same words. I'll include `workflows/firing/firing_ids.h`, bring in `kpm::ids`, and replace every literal with its named counterpart. That includes `IDC_EXAMPLE` in the `kVariants` table, where the variant without an example keeps 0, which still means "no example button". I expect the named constants to hold the values the literals had, so every expectation keeps its meaning: the wizard buttons before and after each answer, which lines show, the "Step 6:" caption, the example count, and the marker set by the jumps.

The larger change is how the sheet gets its pages. It is now built from a table of page entries whose factories are plain functions, so a capturing lambda can't go in it. I could add a second constructor that still takes a `std::function` just for tests. That would leave the sheet with two ways of being populated, and the test would stop exercising the path the application uses. Instead I'll keep a file-scope `gLayout` and assign it in `Build` before constructing the sheet. The table entry for `IDD_FIRE6` is a captureless lambda that reads `gLayout` when called.

The table itself can be a `static constexpr` local. It is built once, but the lambda reads the global each time it runs, and `Build` always assigns `gLayout` before creating the sheet. So each pass of the variant loop, and each iteration of the jump test, sees its own layout, and `sheet.reset()` before each build keeps the old sheet out of the way. Besides `IDD_FIRE6`, I'll list `IDD_FIRE1` and `IDD_FIRE4` as entries with no factory. They are the re-adjust and restart targets, and the jump test compares `Active()` against them. They probably need to be known templates for the sheet to resolve them, though I should confirm how the sheet treats an entry without a factory.

Several things need a look beyond this file. The sheet's constructor and entry type have to accept a table in the form the test uses. `CreatePage`'s replacement has to agree with the ids used here. The impact confirmation pages and their ids header need to keep compiling under the shared `kpm::ids` namespace now that `kpm::workflows::platen` is no longer used there.

The test should still pin down the same contract. On entry, only Back is offered, neither answer is checked, and the re-adjust and next lines are hidden. Yes gives the variant's yes buttons and shows the next line. No gives Back and shows re-adjust. Re-entering the page clears the answer and restores the entry buttons. The example button counts only when the layout has one. Re-adjust and restart each jump to their target and leave `IDD_FIRE6` as the return page.